The main window forgets everything when it closes. Each run it starts at its default size and splitter position. No list of recently opened or saved projects exists. The export dialog proposes the view's size and the file chooser's default folder instead of what was used last time. Nor can you pass a project on the command line to open it at start-up.

Wanted: the window remembers its size and layout, a File menu list of recent projects (latest first, capped, with entries that have vanished dropped when picked), and the last exported picture's size and folder across runs. A project named at launch should open, with a clear message if it cannot be opened. This makes day-to-day use less repetitive.

Today MainFrame is built from the data, the images and UserPrompts, and keeps no state beyond the process. openProjectFile and writeProject set the title and reset history or mark the project saved, and that is all. saveAsImage always proposes viewPixelSize(), and chooseFile gets no starting folder. main constructs the frame with no arguments beyond the data and images. So nothing persists between runs because nothing is ever written anywhere.

I plan to give MainFrame an optional QSettings pointer, null by default. Existing tests and callers keep working, and a frame without settings keeps nothing. main owns a QSettings for the real run. Tests can hand the frame an INI file in their temp directory, which keeps them away from the user's real settings. I prefer injecting settings to letting the frame construct a default QSettings itself. The latter would make every test touch shared state and depend on the machine.

Two places remember a project: openProjectFile after success, and writeProject after a successful save. Both call a single rememberProject. The list logic belongs in small pure functions, withRecentProject and withoutProject, capped at kMaxRecentProjects (eight). Pure functions can be tested without a window. Paths are compared after normalising, so "/p/x/../5.ctn" and "/p/5.ctn" are one entry, and re-adding moves an entry to the front rather than duplicating it. The Recent Projects submenu is rebuilt from settings each time, numbered "&1 path" and so on. It is disabled when the list is empty. Choosing an entry whose file has gone shows an error saying it is no longer there and removes it from the list. It does not try the normal open path and leave a dead entry behind.

Layout is restored right after createClient and saved in closeEvent, but only once mayDiscardChanges has agreed. A cancelled close then writes nothing. The inner ProportionalSplitter's proportion is stored alongside the window geometry. For exports, saveAsImage reads the last size and accepts it only if both sides are between 1 and kMaxExportSide, so a corrupt or hand-edited value falls back to the view size. The folder goes to chooseFile through a new fourth field of the file request. The other chooseFile calls pass an empty folder. I still need to check where the export size and folder get written. It should happen once the export goes through, and it probably should still happen when the image write itself fails, so the chosen size and folder are not lost.

For the command line I add a QCommandLineParser with one optional positional project and a help option. The frame posts New to itself at construction, so opening the path immediately would be overwritten. openAtStart therefore queues the open to run after that New. A bad path produces the usual error and leaves "Untitled project".

The tests should pin down several things. The list ordering and cap: after ten additions the first entry is 9 and the last is 2. De-duplication across differently spelt paths. Removal. The full round trip: save-as twice and reopen the first, then check the order and the menu text "&2 path". Delete the second file and trigger its entry, then expect one error and a shortened list. Resize to 930×610, set the proportion to 2500, export at 300×200 into a "shots" folder, close, and start a fresh frame on the same settings file. Then check that size, proportion, list, proposed export size and last folder all come back. A third test covers a start-up project that opens after New, and a missing one that reports an error and keeps the untitled title.